The logger's test file holds only a placeholder that always passes, so none of the logging behaviour that the rest of the code relies on is checked. This includes level filtering, message counting, object-prefixed and formatted messages, per-sink levels, exception logging, thread safety and the console line layout. A regression in any of these would go unnoticed. I want real tests that pin down how the logger and the logging base object behave today, including the awkward cases: bad format strings, sinks that log from inside a write, concurrent writers, and an exception that escapes a thread.

Today the file has one test, Logger.Placeholder, which just calls SUCCEED. The logger in core/common.h carries a lot of contract. It has a Level that gates writing, a MessageCount, a list of sinks with their own levels, Log and LogFmt on both the logger and TBaseObject, creation and destruction messages, RaiseException, LogCaught, AllocMem, the console line formatter, stack frame formatting and a global exception hook. I want each of these pinned by a test that states the behaviour exactly.

I'll use the existing LoggedTest fixture from the capture-sink support header, aliased as LoggerTest. It gives me a Logger with a Capture sink, and InstallLogger lets me reset the level. Several tests need to drop the Created line that a TDerived emits before the part they care about. So the capture sink needs a Clear that empties both Lines and Levels under its mutex. I define a small TBaseThing/TDerived pair so the tests can check that messages carry the most-derived class name. Each of the Created and Destroyed lines ends in a 16-digit uppercase hex address, and the two addresses must match.

The counting rules are subtle, so I'm writing them down as tests. With no sinks, every message is still counted. A message above the level is counted but not written. A LogFmt with a broken format above the level must never be formatted or counted, so a stray %d there must cost nothing. For formatting, object Log treats its text as a format, so %% becomes % and a lone %d produces a WARNING that reads "Badly formatted log message -- \"TDerived > 100%d done\"!". Passing the text through %s keeps it literal. Logger->Log, by contrast, is verbatim. LogFmt needs to handle widths, int64_t, unsigned hex, precision and std::string arguments.

For sinks, a REPORT sink must see only REPORT lines while the INFO capture sees both. AddSink raises the logger level to the most verbose sink. SetLogLevel announces "setting loglevel=..." under the old level: lowering to WARNING is still logged, but then raising to DEBUG2 is logged at INFO and is suppressed, and every sink's level follows. FindSinkByClassName returns the first match and compares case-sensitively. An empty callback sink must not crash. RaiseException prefixes the class name, logs "EFatalError raised!", and LogCaught logs the caught message. AllocMem(-1) must raise EOutOfMemory with the exact text, and a successful allocation is logged.

The risky edges are reentrancy and concurrency. A callback sink that logs "inner" while handling "outer" must not deadlock, and the capture must see "outer" then "inner". That means the logger can't hold a plain non-recursive lock across sink writes, or if it does, this test will show it. For threads, four writers at 100000 lines each must produce exactly that many whole lines. Each thread's sequence must be in order and match the "thread N line M end" shape, and MessageCount must agree.

Outside the fixture, I check that TConsoleLogSink::FormatLine without colour produces text, two spaces, 16 hex digits, the padded level name, " :  ", the text, and CRLF. The coloured ERROR variant must carry the bold-red escape before the padded name. FormatStackFrame must always start with two spaces, a dollar sign and 16 hex digits, even when no symbol resolves. Last, a threadsafe-style death test installs the global exception handler, throws EFatalError from a thread, and expects stderr to contain "EXCEPTION (global): boom (EFatalError)" before the process ends.